Pending changes in the mount are not durable enough and not sent well. An fsync or fdatasync on a file in the mount syncs only its contents, so after a power loss the pending change can be gone even though the application was told it was on disk. If the journal entry survives but the contents were only partly written, the cut file may be uploaded as if it were whole. Uploads also run few at a time and wait about two seconds after a close. I want fsync honoured for both contents and entry, cut contents kept aside rather than uploaded, and large uploads capped separately while small ones keep moving.

Today `record` returns early when the node is not dirty. Otherwise it fdatasyncs the contents file and then calls `recordLocked`, which writes the journal entry and only calls `queueCv.notify_all()`. The journal runs in WAL mode, so an insert is committed to the log. The log is not synced at every change. A copy of the database file alone, which is what a power loss leaves, does not hold the entry yet. So fsync from an application currently promises nothing about the pending change itself. I plan to split this: `record` just records under the lock, and a separate sync path records, fdatasyncs the contents, fsyncs their folder, and then asks the journal to sync. The order matters. Contents go to disk first, so an entry on the disk never points at contents that are not there.

The reverse case still exists without any fsync: the entry reaches the disk and the contents only in part. To catch that, the entry has to carry the contents' size, taken with `sizeOf` when it is recorded. At mount, a change whose file is shorter than that size must not be sent. Its remains should go to the recovery directory and the change should be dropped. The recovery side of the host still needs a look to make that comparison. The journal also needs to accept an earlier database without the size column, and the journal tests cover that.

The write-back delay drops from two seconds to 200 ms. It is still long enough for an editor's rename-over-original to merge with the save. The sending loop should sleep until the next due change instead of polling. That makes wake-ups a correctness issue: a close that makes a change due sooner than the loop's planned wake must notify it. One helper can compare the sendable time against the loop's wake time, so copying many files wakes the loop once rather than at every close. A record made while writers are still open gives `Clock::time_point::max()`, because the last close decides when the change may go.

Upload concurrency rises to 32, since most of an upload's time is spent waiting on the service. Files above 8 MiB hold a chunk in memory while they are sent, so they get their own smaller cap. The queue must let small changes pass a large one that is waiting for a slot, rather than stopping at the head.

In the test helper, `mount` forces `writeBackDelay` to 0ms unconditionally, which makes testing the delay impossible. It should keep a value the caller changed and zero only the default. One edge case: a test that asks for exactly the default also gets 0ms, which is acceptable here.

The tests should pin down four things. With a 150ms delay, files closed in two bursts all get created, which proves closes wake a sleeping loop. With `maxLargeUploads` at 1 and create hanging, two 9 MiB files and a small one give exactly two creates: the small one and one large file, with three changes still pending. For both fsync and fdatasync on a still-open new file, a copy of the journal's database file alone must list the change, and its contents must read back whole. After truncating a recorded file to five bytes and remounting, nothing is pending, the file is not listed, create is not called again, and the recovery directory holds "step ".